The soak benchmark's per-program CPU figure is wrong when it runs under Wine. The session asks the OS for the program's total process CPU time. Under Wine that total leaves out threads of another process that are still running, so a live program reports far less CPU than it really uses, even less than its own window thread alone. I want the program's CPU figure to count every thread the program owns, so that soak runs under Wine give numbers that can be compared with Windows runs and still make sense next to the window thread's time.

Right now Session::ProgramCpu calls GetProcessTimes on the program's handle and fills process_ms from the kernel and user times. It then looks up the thread behind main_window_ with GetWindowThreadProcessId, opens it with OpenThread and fills window_thread_ms from GetThreadTimes. On Wine, GetProcessTimes for a foreign process only seems to count threads that have already exited. So process_ms comes out tiny or smaller than window_thread_ms, which cannot be true of a real total. Per-thread times do come back correctly, and that is the data I'll build on.

I'll move the open / GetThreadTimes / close sequence into a small helper that returns 0 if the thread can't be opened or queried. The window thread uses it directly. For the process total, I take a TH32CS_SNAPTHREAD toolhelp snapshot, walk it with Thread32First/Thread32Next, and add up the helper's result for every entry whose th32OwnerProcessID equals program_->Id(). That requires including tlhelp32.h. Other options, such as NtQuerySystemInformation or walking the process's threads some other way, are more awkward than the snapshot. Keeping GetProcessTimes and taking whichever figure is larger doesn't fix the undercount either. One side effect is that threads which have already exited are no longer counted in process_ms at all, and I'll leave a comment explaining why the sum is used.

Edge cases: with no program_, I now return zeros before doing anything, including the window thread. Before, the window thread was still queried in that case. If the snapshot fails I still return the window thread figure. Threads that exit between the snapshot and OpenThread simply add 0. I also need to confirm that program_ exposes Id(). A test should check that process_ms is at least window_thread_ms for a busy program with several threads, and that both figures are zero when there is no program.